On the ATA equipment-type form, the action buttons are not kept in step with the form's mode. While an entry is being created or modified, New, Modify and Delete can still be pressed, and outside editing, Validate and Cancel stay clickable even though there is nothing to confirm or discard. Only the buttons that make sense in the current mode should be usable. Separately, the list is sorted only by type, so rows that share a type come back in no fixed order. They should show in a stable, predictable order.

Today the form switches mode in two places. startEditing enables PanelData and disables the Grid, and ButtonCancelClick does the reverse before reloading the list through ChargeListeATA. Neither one touches ButtonNew, ButtonModif, ButtonDelete, ButtonValid or ButtonCancel. Whatever state those buttons start in, they stay in it through the mode changes. A user can hit New or Delete in the middle of an edit, which probably restarts or disturbs the session. Or they can hit Validate with no session running.

Adding more enable calls in both places would repeat the same list twice, and the two copies would drift apart. I'd rather have one private helper, setEditing(bool), declared next to startEditing in the header. It enables the panel and the two confirm buttons when editing, and enables the grid and the three list buttons when not. startEditing and ButtonCancelClick then just call it. The validate path probably also returns to list mode somewhere, and I still need to check that it goes through the cancel handler or otherwise calls the helper. The form's initial state needs the same check, to see whether it has to call setEditing(false) on open.

The query orders by A.TYP only, but the WHERE clause fixes TYP to 'EQP', so that ordering leaves every row's position undefined. Adding A.ID ASC as a second key makes the order deterministic. A test should check the button states after starting an insert, after starting a modify and after cancelling. It should also check that the grid rows come back sorted by ID.